When a recording has one time stamp that is off its sampling rate's grid somewhere in the middle, far from both ends, the series for every channel at once should still match, bit for bit, the series computed channel by channel. That also holds when the work is spread over several threads. Today the shared-pass path can probably miss such a stray time and return figures that the per-channel path would not. We want the two paths to agree, and we want a test case that guards this.

The test `EveryChannelAtOnceMatchesEachChannel` already compares the all-channels result with each channel's own series. It covers one whole-cycle rate, a rate change, a missing value and a selective load. Every case uses times straight off the grid, so nothing ever exercises a time that breaks the grid partway through. Within a case, the times stay untouched after `rec.load`. In the non-test code, the grid check now works on a range (`onGrid(s, u, from, to)`), and `uniformSeries` can check each block's times as it streams the values when `checkTimes` is set. A stray time in the middle of the recording is exactly what that per-block path has to catch the same way the whole-recording check does.

I am adding an `offGrid` flag to the case struct, ahead of `missing` and `selective`, and a new case "time off the grid" on a single 1000 Hz rate with 3000 samples. After loading, that case moves `rec.time[2222]` by 0.3e-3. The shift is far above the tolerance and lands in a later block, not the first cycle. Index 2222 is also not a multiple of four, so the four-at-a-time grouping and its aligned starts get tested. Because the time is changed after loading, every channel sees it.

The test then has to show that the single-threaded and multi-threaded all-at-once series, and the reused `RecordingSeries`, equal the per-channel ones, including any outputs the per-channel path marks as not valid. I am also updating the header comment to name the new case.